Opening the chip selection dialog currently resets the program file name and the EEPROM file name to "尚未打开程序", even though the images in memory are not touched until OK is pressed. After a Cancel, the panel then says no file is open while the buffers still hold that file. The names should stay with their images. They should say no file is open only when OK actually makes a fresh program and EEPROM image. Opening the dialog and cancelling it should leave both names as they were.

Right now open_chip_selection creates the dialog, sets frmDevsel_flag, disables the main window and enables frmDevSel. Then it overwrites ProgFileName and ProEEOROM_FileName with catalogue::kNotOpened. Nothing about the images changes at that point. Within the dialog, file_buf is only rebuilt in SelOk, where initial_file_ram runs. The CancelChangesNoModel test already checks that file_buf equals its value from before the dialog opened. Yet it also expects ProgFileName to read "尚未打开程序". So a cancelled selection leaves a loaded image labelled as if no file were open. That is the mismatch I want to remove.

The cause is simply where the reset happens. The clean fix is to move the two assignments into SelOk, just after initial_file_ram. That is the point where the program and EEPROM images really become fresh, and it comes before the parameter S19 is read. I could instead restore the names in the Cancel path. That would mean remembering the old names and still getting every way of closing the dialog right. Tying the reset to the one place that rebuilds the images keeps the names and the buffers in step by construction. I will also update the comment on open_chip_selection in its header so it says the names stay with their images.

There are edge cases to check. In OkOnACategoryReappliesTheCurrentModel, OK on a category node probably goes through SelOk too, so the names reset there as well. That matches a fresh image. The boot-loader file name is not reset in SelOk, which fits the road tests' note that the boot-loader file stays. A project opened in the count-limit dialog leaves the program name in a state the road tests treat as unknown, so I should not claim anything about it. The download check becomes more exact in a related way. When the program end is still the erased value kNoImageEnd, the refusal now says no program file is open instead of "address too large". The progress notice is also shown only after the capacity checks pass. As a result, no early refusal box appears with a progress window behind it.

In the DevSel tests, the opening test should set both names beforehand ("a.s19" and "e.bin") and expect them unchanged after the dialog shows. The comment there will say that the images are untouched until OK, and so are the names of their files.

OkAppliesTheModelAndRunsItsOptionDialog should set the same names before opening. After OK and the option dialog, it should expect both to read "尚未打开程序". CancelChangesNoModel should set ProgFileName to "a.s19" and expect it to survive Cancel, next to the existing check on file_buf. Together these three cases pin down that the names follow the images in both directions: kept when nothing is rebuilt, and reset exactly when OK rebuilds them.